TCollector::GetItemData duplicates the free GetItemData's check for a missing gathering routine before it updates its result text and sends the sync report. Callers of the free function cannot get that same notification. Reporting should happen inside the single collection routine, only after a real collection, so every caller can opt in and the two copies of the logic cannot drift apart.

Right now the member TCollector::GetItemData repeats the `!WorkItem.GatherProc` guard that the free ::GetItemData already performs. Then it calls the free function, sets ResultText from BoolToText(result) and calls SyncReport. The free function runs DoProc, clears and rebuilds LineColors, and stamps LastTick and Collected. The reporting step sits outside it, so it only happens through the collector. The guard is also kept alive in two places.

I plan to give the free GetItemData an optional `const std::function<void(bool)>& Report` parameter, defaulted to empty in the header. Existing callers then compile unchanged. The report fires at the end, after LastTick and Collected are set. That fixes the order, and a reporter sees the item in its finished state. With no GatherProc, the function returns false early and reports nothing, which matches today's behaviour, where the member returned before SyncReport. I prefer this to having the member re-check state afterwards, because it keeps a single guard.

The member becomes a thin call that passes a lambda capturing `this`. The header comment needs to say that a missing routine means nothing is reported. Tests should pin down three things: the callback runs once with the pipeline's result, it runs after LastTick and Collected are set, and it does not run when GatherProc is empty.